Drawing censoring shapes with a feathered edge and a border (paint_shape_border) always goes through the full draw path, with shading, blending and a wait on the GPU, even when the caller already knows the canvas under the shapes is one flat opaque colour. That makes the common case, an image blurred back over a plain background, slower than it needs to be. When the background is known to be flat, the shapes' soft edges and borders should be produced faster, with exactly the same bytes the software rasteriser leaves. Whenever that cannot be done, drawing should quietly fall back to the usual path.

This header already exposes the pieces for composing by hand: image_through_blur blends image texels over a known `under` colour through a blur's coverage, colour_over_through_mask puts a colour source-over through a mask, and stored_unorm8 rounds the way the shader stores. Nothing yet ties these into a path that can replace a whole paint_shape_border draw. So every call rasterises, blurs, shades and blends, even when the caller could say that the destination is a single colour over a rectangle. The plan is for the caller to pass that knowledge through an optional `under` argument and let this code work out the result.

Byte equality with the draws is the constraint that shapes the design. To get it, the CPU path has to blur exactly the masks the draw would blur. That means splitting the fill into the same groups draw_path_blurred makes, each with the area its mask spans, so I am exposing blurred_fill_pieces for that. It also has to share the blurs the draws keep, so a shape drawn again or moved by whole pixels is not blurred twice; kept_or_new_coverage_blur reuses that store. The entry point is give_back_on_cpu, which takes a GivenBack describing the path, the optional spared shapes for the border, the feather sigma, the `under` bytes and the border colour. It can also take the inside, ring and border pixel lists when the caller already has them. Results go out through Canvas::put_pixels, one rectangle per group, computed on the band threads. I forward-declare Canvas rather than include its header, and include path, image and raster for the types the declarations use.

The fallback has to be simple. give_back_on_cpu returns false when there is a transform or clip shape, a feather that does not blur, an image that does not cover the groups, a failed read or write, or no memory. Groups already written only hold what the draws will write again anyway, so on false the caller just draws as before. blurred_fill_pieces returns nothing for an inverse or empty path, non-finite bounds, or nothing near the visible pixels. kept_or_new_coverage_blur returns null when no blur can be made.

For tests I am adding a per-thread switch, set_given_back_on_cpu, that is on by default. With it off, give_back_on_cpu returns false, so a test can render the same scene both ways and compare every byte. The cases to cover are border and no border, with and without known pixels, large sigmas that hit the cap, and shapes near the visible edge. A test should also check that a repeated or whole-pixel-shifted shape reuses its kept blur.